The collector has no way to name itself or to tell anything outside it when something happens. When several collectors run on one host, their metrics cannot be told apart. Operators who want to react to alerts or to each finished dump file have to poll for it. Add named options to set an instance name, an alert command, a dump command and a time limit for those commands. A service unit passes its settings even when they are empty, so an empty setting for the stats file and for either command should mean "none" and not be an error.

Today the named-option parser handles the file-name options in one shared case, and it refuses every empty value as "an empty file name". That includes --stats-file. A systemd-style unit that writes --stats-file=$STATS with the variable unset therefore fails to start. The parser has no instance name and no hook commands. CliSettings and Settings have no fields for them, so nothing reaches the collector.

I am adding four options to the OptId enum and kLongOptions: --instance, --alert-command, --dump-command and --hook-timeout. For --stats-file I keep the shared case but exempt it from the empty check, so an empty value stores an empty stats_file, which already means none. --instance must not be empty. It must also have no control characters (below 0x20, or 0x7f), because the name goes into metric labels and into hook environments, where a newline would break things.

The two commands are a single string, and I split them into words with split_command from the hook runner header. I do not hand them to a shell. That keeps argv explicit and matches how the runner executes a program. I clear the vector first, because a repeated option must replace the earlier value and not append to it. A value that is empty or only blank leaves the vector empty, meaning no command. A quoting error comes back through refuse() with the splitter's message. --hook-timeout goes through strict_long and must be between 1 and 86400 seconds. The default of 10 lives in the struct.

Outside the parser, the main function copies the new fields into the config. At startup it checks that each configured command's program can run, so that the command does not fail at every event. The collector starts the runners and passes the instance into the metrics. Tests should pin down refusal messages for an unclosed quote, a timeout of 0, an empty instance and an instance with a newline. They should also check that quoted words split correctly, that an empty --dump-command and --stats-file= are accepted as none, and the defaults. The help-text test should list the new options and the hook environment variables.